When the document a text clipping came from closes, the clipboard throws away all its clipped items. A later paste of that clipping then loses track of where those items sat. The paste should still know their positions, so it can drop the anchors they had instead of leaving them behind.

At present, ForgetDocument clears the clipping's source and empties clip->items once the source database goes away. PasteInto builds its list of dropped offsets by walking clip->items. With the vector empty, a paste after the document closes never records those offsets. Whatever anchor characters belonged to the items are probably left in the pasted text with nothing behind them. The offsets are what matter here, not the mementos. So instead of clearing the vector, I keep every ClippedItem and only reset its memento, because the memento refers to the closed database.

PasteInto then has to handle a null memento. I fold that into mayPaste, so a missing memento goes down the same drop path as a refused cross-document paste. That path resets the global error code and pushes item.offset. I also build the source UIDRef only when the memento exists, because the old code called GetOwnedItemUID before any check. A test should close the source document, paste, and confirm that each item's offset is dropped and that no memento is touched.